Running `zelk pack` on some real published packages fails with "packed field "main" must be a string" when their manifest says `"main": false`. npm and node treat that as "no main". zelk should accept it and pack the same file list npm does.

In mandatoryPaths I parse the packed manifest and look at "main". Today the check accepts only a string or null and rejects everything else. So a manifest carrying `"main": false`, which published packages use to mean "no main", aborts the pack. npm doesn't complain about it. I want false treated exactly like null. I'm not dropping the check altogether, because a number, an object or `true` still looks like a genuine mistake worth reporting. So the only widening is null or boolean false.

One edge needs checking. After the check, the code still calls `main->String()` and only sets `out.main` when it is non-empty. That already happens for null, so `String()` probably returns empty for non-strings. I should confirm it does the same for a bool rather than asserting or throwing. The e2e test should unpack real registry tarballs, run `pack --dry-run --json` with both zelk and npm, and compare only the "files" entries, so the manifest paths don't interfere. That pins down parity on real-world manifest shapes.